The photo service types are listed twice: once in Router's constructor and again in FWFactory::create's if-chain. Adding a service means editing both places, and missing one fails silently. Service names, their workers and their setup should be declared in one place so that routing and worker creation cannot drift apart.

Right now Router's constructor loops over a hardcoded initializer list of eight ServiceType constants and maps each to &Router::facework. FWFactory::create repeats those same names in an if-chain: one branch for the four review services that get a loaded ReviewConfig, separate returns for GetFeature, CompFeature and FileValidate, and Seg built with ImgDir and a background colour. Nothing ties the two lists together, so a new service can be routed but never built (it falls to FWUnknownService), or built but never routed. I'll move everything into one table in a shared FWServices header. Each row holds the type, a create function and a reviewConfig flag. Router iterates FW::services(), and the factory looks a name up with FW::findService. Seg's settings probably go into its create function.

The lookup must stay case-sensitive, so "photoreview" should find nothing. Tests should check three things: every row is routed to facework in order with no hellos, every row builds a worker whose name matches its row, and the review flag matches whether the worker is a ReviewFaceWorker.